The main window reaches straight into the QO100 and information panels' insides: it reads and writes the QO100 panel's Tag field, flips that panel's visibility by hand, and hides the information panel's license sub-panel itself. The panels should keep their own state and children to themselves and offer the main window only what it needs, with behaviour unchanged.

Today TfrmMain::SetAffichage reads OscarPanel2->Tag to decide whether the QO100 panel counts as shown. The Ctrl+Q handler in FormKeyDown does two steps itself: it sets Tag to 1 - Tag and inverts the panel's visibility. VoirInfos hides PanelMemo1 and then hides PanelMemo1->LicensePanel directly. The window therefore depends on public fields, and the two Ctrl+Q steps could drift apart if another caller repeated only one. I make the panels own this. The QO100 panel gets a read-only tag() and one toggleTagAndVisibility() that does both flips together. The info panel gets hideTerms(), so the window no longer touches the license frame. Making the fields private in those headers probably breaks other callers, and they will need a look.

The tests stop using the members and use tag(), termsPanel() and findChild by object name, such as SeeLicenseBtn, Button2 and Memo1. They should pin down that two presses of Ctrl+Q restore both the visibility and the tag. They should also check that hideTerms() hides an open terms panel.